The rename dialog needs a guarantee for names longer than the host accepts. Someone can type one in whole, since the box does not cut it, and press Enter. The dialog should then refuse it with the usual "Filename must be a plain file name in format <Filename>.ZIP" message and stay open for another try. The stored rename name must not change, so a bad name never reaches the file system.

The name box in RenameDLG takes the whole typed text with no length cut. A 260-character name plus ".zip" arrives in full, so any check has to happen when the name is confirmed. I still need to check whether the rename check in RenameDLG already rejects names over the host's limit, or only looks at the plain-name shape. If it only checks the shape, it has to take length into account too. I want it to give the same plain-name message rather than a separate one. To the user, an over-long name is simply not a valid plain file name, and one message keeps the dialog consistent.

The test should drive the real path. It types the full name with keyClicks and first confirms the box kept every character. It then presses Return rather than clicking a button, so the default-button route is covered. While the modal is running it records whether the dialog is still visible, then closes it with Command2. Afterward it checks three things: exactly one box with that exact text was shown, the dialog stayed open, and ZipDeclare.RenameFileName is still "tool.zip".